The platform file layer reports failures as bare integer system codes, with 0 meaning success. Callers have to know this convention and look the text up separately, which makes mistakes easy. The file calls, including MappedFile::CopyTo, should return one error value that is either empty or carries the system's code and text.

The File calls are moving to returning an Error, so MappedFile::CopyTo has to follow. Its POSIX version returns the int straight from out.Write in the fallback path, and that int is about to become an Error. Today CopyTo loops on copy_file_range from a loff_t offset. A copy of zero bytes returns ENOSPC, and EINTR is retried. When the kernel or file system refuses the copy with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it bounds-checks against size_, giving ENOSPC if the range runs past it, and otherwise writes the mapped bytes. Any other failure returns errno, and success returns 0.

I keep all of that behaviour and only change the type. Each code gets wrapped as Error(code), and success becomes an empty Error, so nobody can mistake a raw int for success. The Windows CopyTo and the header comment change the same way. The Windows one still reports ERROR_HANDLE_EOF for a range past the end, even though the header describes that case as "disk full", so that mismatch probably needs a look. Every caller that compares CopyTo's result with 0 also has to be updated. A test should pin down three things: a successful copy gives no error, the out-of-range fallback gives the disk-full code, and a failing out.Write passes its error through.